Several test files each carry their own small helper for listing a folder's entries and counting temporary files left behind by a copy. They are written separately with opendir/readdir and behave slightly differently from one another. The test suite should have one shared, consistent way to list folder entries and count leftover temp files, so that tests agree on what "the folder's contents" means.

The copy rules test has a local has_temp_files that walks a folder with opendir/readdir and returns whether any name starts with platform::kTempPrefix. The fault test has names_in, which skips "." and "..", sorts the names, and has a temp_files_in built on top of it. The folder walk test has listing_order, which keeps filesystem order but drops every name that starts with a dot, not only "." and "..". None of them checks whether opendir fails. I want one folder_entries and one temp_files_in in the shared test utilities, declared in the shared header next to read_cp932_lines and running_as_root. folder_entries returns names in the order the file system lists them, built on fs::directory_iterator, which never yields "." or "..". A missing folder then probably throws, where opendir would have returned null and readdir would have been called on it.

The edge cases come from the old differences. The fault test compared sorted lists, but each of those checks expects a single name, so order does not matter. In the folder walk test, the destination check expects only plain.txt, and hidden entries in dst are no longer filtered out. That makes the check stricter, and the separate exists checks for .hidden and .hiddendir still cover them. In CopyRulesTest, the boolean check becomes an exact count of zero from temp_files_in. The shared utility source needs to include common/platform.h for the prefix, and the dirent includes can go from all three test files.